The code that puts into words what is found at a lock or state-file path when it is not a plain file we own exists as four near-identical copies, one per platform and per component. The Windows copies already disagree: the folder lock never looks at the link count, so it can describe something as "a file with other names" where the state-file code would call it "a device". The wording should come from one place per platform so both components always say the same thing.

Today each of FolderLock and StateFile carries its own kind_of in an anonymous namespace. On POSIX the two bodies are the same (link, folder, pipe, "a file with other names", else "a device or a socket"), but one takes a mode_t and the other a whole struct stat. On Windows the state-file version takes attributes and a link count and answers "a device" for a single-named non-folder, non-reparse entry, while the folder-lock version takes only attributes and falls through to "a file with other names". I want one helper per platform, entry_kind, in a private header. I keep it per platform rather than forcing one cross-platform signature because the inputs really differ: a mode_t on POSIX, attributes plus nNumberOfLinks on Windows. The POSIX helper takes just the mode, so StateFile passes status.st_mode. On Windows FolderLock now passes information.nNumberOfLinks too; the reparse and folder checks still come first, so the usual NotOwn answers do not change.

The FolderLock constructor and destructor are the same in both platform files, so I am taking them out of both. They probably belong in a shared, platform-neutral source, and I need to make sure that file exists and is built on both platforms. Tests should check that each kind maps to the expected words, and that on POSIX a pipe, a link or a folder at the path gets the same text from FolderLock and from StateFile.